The window program quintara parses the whole command-line option set but uses only a few of its options. It silently takes --json, --baud, --device and the like, and its help lists them. It should refuse the options it ignores and list only the ones it uses. All three programs (quintara, quintara-cli, quintara-sim) should also answer --version with their name and the project version.

Today ParseCommandLine reads one fixed option set for every program. TakesValue hard-codes the names that take a value, and GlobalOptionsHelp prints a single list. The window's main reuses that help and tacks on a line about what --serial means for it. Because of this the window accepts --verbose, --seconds and --json and then ignores them. Its help and man page claim options it never reads. I want a single table of options, each holding its usage text, its help text and which program reads it. Parsing, value detection and help would all be driven from that table, so they cannot drift apart the way the separate name checks and help text can. Each program then picks its set through an OptionSet argument that defaults to Cli, which keeps the existing callers working. --serial appears twice in the table, once per program, so that each can carry its own help wording.

--version becomes a flag in GlobalOptions. VersionLine builds the output line from the program name and the project's Version header. In the window, an error or a stray argument should go to stderr with usage and exit 2, while --help and --version go to stdout and exit 0. The CLI prints the version as plain text even when --json is given. The sim needs its own version handling. A test should check two things. First, that the window set parses the link options, --serial and --version, and rejects --device, --baud, --seconds, --json and --verbose with "unknown option". Second, that each program's help lists exactly the options it accepts.